In battle, the attack menu reacts twice to a single key press. Pressing an arrow key moves the selection two entries at once instead of one, so some entries are hard or impossible to land on. Each key press should move the selection exactly one entry per frame.

CUI_AttackMenu::Update runs whenever the menu is active. It resets confirmed, reads the mouse position and handles keys. According to the problem, it gets called from two places each frame: the battle frame and the interface pass. Each call sees the same key-down state, so MoveSelection runs twice and the cursor skips an entry. Removing one of the callers would also work, but I don't want to change the order of those passes or their other duties. A guard inside Update is more local. It records whether input has been taken and on which g_WorldFrameCounter value, and it returns early if it is called again in the same frame.

The new inputTaken and inputFrame members need to be declared in the header. They also need an initial value, so that inputTaken starts false. A test should call Update twice with the same frame counter while one arrow key is down, and check that the selection moves by one. After the counter advances, the next press should be handled again. The second call also returns before confirmed is reset, which is probably fine because the first call already set it for that frame. The new PersonRender include is probably there for related changes elsewhere in the file, and that still needs a look.